The check that a database connection is open before using it lives in the launcher's own code (the file with Main, ApriRecordset and ApriRecordsetDitta). Other modules need the same check, including the tidewell code and the console's new table helpers. That check should be shared from the platform database layer. Every caller should keep the same closed-connection error, 3704 with the Italian "object closed" text.

Today the tidewell helpers writeRunRow, deleteRunRows and closeActiveSessions call an unqualified requireOpen on state.sistema. That function is declared in the launcher header and defined next to Main. When the pointer is null it throws platform::Error 3704, ADO's closed-object code, and otherwise it returns the Connection. The console's new amministrazione table helpers need the same guard on ConnessioneSuite, ConnessioneSistema and ConnessioneDitta. Pulling in the launcher header just for this would be the wrong dependency, and a second copy would let the error text drift. So I am moving the function into platform/db/RequireOpen.h under platform::db, and the launcher header now includes that header.

In this file every call becomes platform::db::requireOpen. It is qualified rather than relying on a using-declaration, to match the other callers. Nothing else changes: the same SQL runs, and writeRunRow keeps its transaction. A test should check that a null connection still throws with code 3704 and the same message through the shared function, and that the delete and update statements still run on an open connection.